When a call connects, everything queued behind the step in hand is thrown away, and that includes requests the host has already been accepted for. Those requests then never report any outcome. Every host request that was accepted must still end in a result, even when the call setup queue is cut or the link drops. Otherwise the host waits forever.

Right now QueueCutToHead keeps the front step and erases everything from begin()+1 to the end. That drops the call-setup leftovers, which is wanted, but it also drops any CPool with m_bHostRequest set. The host was told 1 for such a request, so it expects an outcome that never arrives. I want to keep the head and every host request, in their order, and drop only the rest. std::erase_if with a predicate does this in one pass: it skips the head by pointer and keeps anything marked m_bHostRequest. A null entry gets dropped. Clearing everything and re-appending would reorder steps and take more code. An early return for size ≤ 1 comes first, so front() is never read on an empty queue.

The failure and loss paths elsewhere also clear the queue wholesale. Before they do, they need to know whether a host request was waiting, so they can post one link-lost notice and the host isn't left hanging. So I am adding QueueHoldsHostRequest, which takes g_csQueue itself. DropQueue in the failure code calls it. A test should check three things: after a connect, host requests survive and keep their order while other queued steps go; the head is kept; and a failure with a host request queued gives exactly one link-lost notice.